When the launcher starts the main KestrovaVPN application, it never learns that the app is up, so it keeps running. Other programs of the user also cannot tell the application is running. The app should make its presence visible on the session bus, and a launcher that started it should quit.

Today main sets up the Qt application and the dark-appearance provider, then creates and shows ShellWindow. It never touches the session bus. The launcher waits for a stop notification that the real application never sends, so it stays around. The fix belongs in main, before the window is shown. I take the application's bundle identifier and claim it as a bus name, so anyone can query ownership. Then, if the launcher's bundle identifier is owned on the bus, I post "killKestrovaVPNLauncher" through the distributed notification center, with applicationId as the sender. I check for the launcher first so a normal start, with no launcher running, broadcasts nothing.

The new includes for the desktop bus helpers and BundleInfo are needed. A launcher test should copy in the real binary and give it its own XDG config and data dirs and the offscreen platform. It should check three things: the launcher exits with 0 and logs that the stop came from the app id, the app owns its name, and the name is released after SIGTERM.